Binance answers are read too coarsely today. An order query only says "filled" or "not filled", so a canceled, rejected or expired order looks the same as one still open, and any partial fill is lost. A balance line with a missing or non-numeric free or locked amount still yields a number instead of being refused. Both readers should report exactly what the answer says, and report "unreadable" whenever the answer cannot be trusted.

Right now ReadOrderStateBinance returns a string: "完全成交" when status is FILLED and "未成交" for anything else, with "" only when there is no status at all. That collapses NEW and PARTIALLY_FILLED together with CANCELED and EXPIRED. It also ignores executedQty, so a canceled order that was partly filled reads as zero. I want it to return an OrderState that gives a kind and the filled amount. NEW, PARTIALLY_FILLED and PENDING_CANCEL are open. FILLED is filled. CANCELED, REJECTED, EXPIRED and EXPIRED_IN_MATCH are ended unfilled. The amount comes from executedQty. An error answer or any status word not on that list is unreadable, never a fill, because guessing a fill is the costly mistake. Since the return type changes, every caller of the string form needs a look, probably along with the shared word constants that go with it.

For balances, ReadCoinBalanceBinance already returns nullopt when the "balances" array is missing. But when the matching asset's free or locked is missing or is not a number, it still produces a value. I'll make that case nullopt too. Other assets' junk values stay irrelevant. Tests should cover each documented status with its executedQty, an unknown status, a missing locked, and a non-numeric free. The fake Binance server has to serve a filled amount for each order so these cases can be exercised.